The look-widget tests for centered_text, outlined_title and title_banner do not draw the way the launcher does. They assume the launcher's style and body font are already in place around the whole frame, but the style is meant to be applied around each screen as it draws. The tests also check colours against the product's own col_* constants, so a wrong colour in the product would still pass. The tests should draw each body in the launcher's real per-screen style. They should also check colours against an independent statement of what the palette is meant to be.

Today the test file wraps each widget call in a small helper, in_screen, which returns a lambda that opens a full-window screen with begin_screen("##w"), runs the body, and ends the window. It pushes no colours, style variables or font of its own. That only matches the launcher while the style is applied around the frame as a whole. The assertions then compare run colours with ui::u32(col_muted), col_error, col_text, col_outline and col_accent, which are the same constants the widgets draw with. Those checks cannot fail on a wrong palette value. They only confirm that the widget passed through whatever colour it was given.

The style is moving so that it brackets each screen rather than each frame. The reworked style test shows this: it calls draw_screen_in_style(Restart) and records the state from a size callback that ImGui fires inside Begin, which happens inside begin_screen. There it expects 9 pushed colours, 3 style vars, a frame border of 1, rounding of 3 times scale, padding of 14 by 9 times scale, and fonts.body as the current font. Once that holds, a widget test that draws straight into a frame no longer gets the pushed body font or colours. PercentSignsAndCurrentFont, which passes a null font and expects fonts.body, would then see whatever the default font is.

So I'll make in_screen wrap its lambda in ui::styled, which should apply the same bracket the launcher puts around a screen. That keeps the helper's meaning as "draw this the way every screen is drawn", and the comment should say it uses the launcher's style. The alternative is to push colours and vars by hand in each test, or have the harness push them every frame. That would copy the style in a second place and quietly reintroduce the per-frame assumption. Wrapping at the one helper every test here already uses is the smallest change. It also matches how the screen tests are moving to ui::screen(Build) and ui::screen(Splash) rather than calling draw functions directly.

For colours, I'll switch every expectation from col_* to pal::*, a palette written out in the tests with the values the screens are described to have. The widget calls take pal::* too, so the colour passed in and the colour checked come from the same independent source. Separately, PaletteHasTheDescribedColours compares each product col_* against its pal::* entry, component by component, for text, muted, accent, outline, error and warning. That way a drifted constant fails in exactly one place, not by accident in widget tests.

Edge cases to keep in mind: the outline test counts 16 copies per ring plus the fill, and checks each copy sits within thickness times scale plus 1.5 of the fill. The title banner expects 49 VARNIS runs, plus 16 more above scale 1, and the subtitle in fonts.subtitle. None of these should move because of the style bracket, but they now run under pushed frame padding, border and rounding. Anything reading ItemSpacing or cursor positions, as the banner test does, reads the styled values. If expectations shift, that reflects what real screens see.

What the tests in this file should pin down stays the same: centring and wrapping between margins of 24 times scale, small text at floor(15 times scale), a literal percent-heavy string drawn as one run in the body font, and the subtitle tucked under the title. What changes is that colours are asserted against the described palette and the drawing happens inside the launcher's actual per-screen style.